When the lattice window closes while no X-ray line is picked, only "no line" is remembered. The energy or wavelength the user typed is lost, so at the next start the fields come back empty-handed at the built-in starting values. Those starting values also disagree with each other: the shown wavelength is not the wavelength of the shown energy. The command-line tool falls back to its default wavelength in the same case. The value typed last, in whichever field, should come back at the next start, with both fields consistent.

Today the constructor of XrayTubeSelectorState fills the energy text from 8000.0 and the wavelength text from 4.0 independently, and the Qt widget seeds its two FloatEdits with the same pair. The wavelength text is therefore not the conversion of the energy text. Create() selects CONFIG/DEFAULTENERGY when it lies in the list and runs SelectionStep(). When the index is -1, nothing fills the fields, so they keep that inconsistent pair. SaveDefaultEnergy() writes only the index, so a typed value has nowhere to go. The command-line path in CurrentWavelengthOption accepts the selector's wavelength only when SelectedIndex() >= 0, so it ignores typed values as well.

I fix the start values first. A single kInitialEnergy constant derives the wavelength through EnergyToWavelength in both the state and the widget, so the two can no longer drift apart. Next, I remember which field was typed into last: typedField_ is set in OnEnergyTextEdited and OnWavelengthTextEdited. TypedValue() hands back that field's trimmed text with "." as the decimal mark. It returns nothing when a line is selected or when the text does not parse to a number above 0. I store the text rather than both numbers. On restore, Create() feeds it back through the same edit handler the user triggered, after ToLocalDecimal converts it to the current separator. The other field then comes from the same conversion as before, which avoids storing two numbers that could disagree after a hand edit.

The edge cases follow from that. Zero or an empty field is not saved, and a stored non-positive or unparsable value is ignored when read. Replaying a 0 through the wavelength handler would Report an error at every start. Storing "." keeps the ini readable whatever separator the user has set. WriteDefaultEnergyIndex takes the optional typed value. It always erases both typed keys and writes one back only when the index is negative, so selecting a line later drops stale text. It keeps the rule of never creating a missing xray.ini and never replacing an unreadable one. The CLI accepts `SelectedIndex() >= 0 || TypedValue()`. The film thickness window never saves, so it only gains the restore.

Tests should cover several cases. A typed energy should round-trip and restore both fields, and so should a typed wavelength, including under a comma separator. A selection followed by a save should leave no typed key. A typed 0 should store nothing, and a hand-edited invalid value should be ignored. The initial wavelength text should equal the conversion of kInitialEnergy.